When a project is saved and the file system itself refuses the bytes (the disk is full, or a file-size limit is reached), the save has to fail cleanly. It must report the failure with the system's reason, leave the existing project file exactly as it was, and leave no half-written or temporary files next to it. Today a failure at that stage shows only a bare "Error 1", which tells the user nothing. The project archive tests also never exercise a real refusal from the file system, so losing or corrupting a user's saved project in this case would go unnoticed.

Right now `MainWindow::saveProject` checks `archive.ok()` first and shows "The project could not be written. The file was not changed" only for errors found while the archive is built. If `commit(target)` fails, the user gets "Error 1" and nothing else. On the test side, `writerFailureKeepsTarget` covers only a commit into a missing directory. The byte-limit checks elsewhere use `ProjectArchiveWriter::setMaxArchiveBytes`, which is a limit the program sets on itself. Nothing tests what happens when the operating system refuses a write.

That refusal can show up late. A buffered file holds back its last bytes, up to 16 KB, until it is flushed or closed. A small archive can therefore seem to be written in full and only fail at close. The commit path probably needs to check the close result as well as each write, remove its temporary file, and keep a readable `errorString()`. Then `saveProject` can report any commit failure with that reason added. It still keeps "Error 1" for the case where the archive is fine and no file was ever created, which it decides through `createdFile()`.

I want the tests to use real refusals rather than another simulated limit, because a simulated limit cannot show whether close-time errors are caught. The shared helper header in tests/common provides two ways to do that. `FileSizeLimit` lowers the process file-size limit for a scope. `SmallDisk` mounts a 64 MB tmpfs, fills it with a file named "filler", and frees a chosen number of bytes. The tmpfs may not be mountable on some machines, so those rows skip in that case. The size-limit rows need no special setup and always run. The archive payload is random bytes so that deflate cannot shrink it below the limit.

The data rows cover the edges I care about. One row uses a 10 KB archive, which sits in the buffer until close, against a 4096-byte limit. Another uses a 40 KB archive, which fails during writing, against the same limit. The row labelled "one byte short" sets the limit to exactly the payload size, so the archive with its entry headers cannot fit. On the small disk I test a completely full disk and a disk with 8 KB free for a 10 KB archive. For every row, commit must return false and `errorString()` must be non-empty. The old 10 KB random file must read back byte for byte. The directory must hold only "old.gxpro", apart from the filler file. That last check catches leftover temporary files, which matters on a full disk, where they waste the space that remains.

The lifecycle test for failed saves grows to match. It keeps the project-size check it already has, then saves under a file-size limit of half the previous file's size. It expects one "save" report whose text ends with the system's text for EFBIG, and it expects the file on disk to be unchanged. That test ties the user-facing message to the writer's error string, which is the part of this change users actually see.